The command line can only write pictures as BMP. `render -o` and `adapt -o` refuse any name that does not end in .bmp, and a .png name is a usage error. Users want a PNG written whenever the output name ends in .png, in any letter case, so the result is easier to share and use with other tools. The pixels should be exactly the ones the BMP would hold. A PNG that cannot be written because its folder does not exist should fail with exit code 1 and name the path.

Today runRender only accepts an -o value whose lowered extension is "bmp". Anything else is a usage error, and the picture is written through picture.save. Adapt has the same BMP-only check, and its test even uses out.png as the example of a wrong name. The need is a second output format. I will pick it from the output name and route both commands through one picture writer that takes the image and the name and reports an error text. Render then writes the document's image through that writer rather than through Picture's own save. The adapt test's bad-name case has to move to something that still fails, such as out.gif.

The name check must ignore case, because s.PNG has to count as PNG. Other extensions stay usage errors with exit code 2. A write failure is different: when the folder is missing, the command should exit with 1 and put the full path in the message, not just print a generic failure. I'll report it through fail() with the writer's error text.

The test I'm adding to the convert CLI suite pins all of this down. I render one converted document to both s.bmp and s.PNG and check that bytes 1 to 3 of the PNG read "PNG". I also run adapt in nes mode to both a.png and a.bmp. Each PNG is then loaded back with loadPictureFile and compared pixel by pixel against readBmp of its BMP twin, with the same width and height and an equal Colour at every position. This shows the encoder loses nothing in either path. Last, rendering to no/s.png must exit 1 and name that path on stderr.